Tests across the suite wait for conditions (a window showing, a command reaching the fake receiver, a timer stopping, the wait pointer clearing) by calling Qt's own polling wait directly, each with its own hard-coded timeout. That gives no single place to decide how such waits pump events or how their limits fit a slow or heavily loaded machine. I want all of these condition waits to go through one project-owned waiting routine. Each test must keep its current meaning: pass as soon as the condition holds, fail when the limit runs out.

Today each of these tests calls QTest::qWaitFor with a lambda and a millisecond limit. The limits range from 5000 in the panel width check up to 90000 in the transfer test, and the result goes straight into ASSERT_TRUE or EXPECT_TRUE. Some lambdas have side effects that later code relies on: the tool-window test stores the found window in w, and the logger test stores the frm_vfo_log it finds. Next to these, some fixed pauses already go through the project, such as QTest::qWait(platform::scaled_ms(150)). So the project seems to want control over timing, but the condition waits bypass it. Fixing timing behaviour for the condition waits now means editing every call site.

I will send every such wait through a helper in support/event_wait.h, testing_support::wait_for. It takes the same callable and the same millisecond number and returns a bool, so each call site changes only its name. I could wrap the timeout in scaled_ms at each site, but a single helper keeps that choice, and any event-pumping details, in one place. I leave the fixed QTest::qWait pauses and the explicit QApplication::processEvents calls alone. The helper must keep evaluating the lambda on every poll, so the side-effecting lambdas still leave w or log set when the wait succeeds. It must also return false, not throw, on timeout, so the streamed messages such as << row and the Label2 text still print.

Every test file that switches needs the new include. Some files that switch, such as the import window, pass editor and recorder tests, may already get it through a fixture header, and that still needs a look. After the change, a search should find no remaining QTest::qWaitFor. The helper deserves its own test: it returns true promptly once the condition holds, false after the limit, and it processes queued events while waiting.